When a model file targets a hardware-type code the runtime does not recognize, loading fails with only "Target device of model is not supported." The user cannot tell which code the file carries or which codes are accepted. That makes it hard to see whether the model was compiled for the wrong device or the runtime is too old. The error should name the offending code and list every known code together with its device name.

Today hwTypeToDeviceName maps codes with a switch. Codes 0 and 2 give "quendal-ra", 3 gives "orvix-rb", 4 "quendal-rb", 5 "quendal-rc", 6 "orvix-rc" and 7 "quendal-rb-usb". Anything else gives "". ModelImpl::build checks for that empty string and logs a fixed message that drops the code. To list the known codes in the message, I need the mapping as data I can walk, not as a switch. A second, hand-written list for the message would drift from the switch the first time someone adds a device.

So I'm moving the pairs into a constexpr table of code and name. hwTypeToDeviceName becomes a linear search that still returns "" on a miss, so its contract holds. A new knownHwTypesText builds "code (name)" entries from the same table and joins them with ", ", which keeps the two in step. Code 1 stays unmapped as before. Codes 0 and 2 both still map to quendal-ra, and both appear in the text.

In build, I read getTargetDevice once into a local so the lookup and the log use the same value. The message then gives the code and the known list, and the return stays Model_IsNotSupportedHardware. The header needs a declaration and a comment showing the format. A test should pin down every existing code-to-name result, the empty result for unknown codes such as 1, and the exact text knownHwTypesText produces.